The platform layer can name threads and set their priority, but it cannot tell callers how many processors are online, how many NUMA nodes exist, or pin a thread to particular processors. Code that sizes worker pools or places threads has nothing portable to ask. This query and pinning support is wanted.

This header covers thread names and Windows-style priority values, which are remembered per thread and applied best effort as nice values. It offers nothing about processor topology. I want three declarations. The first reports the processors online now, not the configured count, since offline CPUs are useless for placing work. The second reports the highest online NUMA node number through an out parameter and returns false when the system gives no answer, so callers can fall back to a single node and not trust a made-up zero. The third binds a thread to processors.

Affinity takes the kernel thread id, matching what GetCurrentThreadId returns elsewhere in the platform layer. That lets one thread pin another, not just itself. The mask is a 64-bit value, so only processors 0 to 63 can be named, and I state that range in the comment. That means including cstdint here. In tests I want to check three things: the online count is at least 1, a false node result leaves the caller's fallback working, and pinning the current thread to the processor it runs on succeeds.